When a card is entered as a clock time at a place, `korvilen-chart --card` only prints the period and date the card kept, plus a "По часам" line. It does not show the conversion steps that `--clock` prints for the same entry, and JSON output leaves out the clock entry entirely.

Such a card should give exactly the chart and steps that `--clock` gives for its entry, in both text and JSON. If the current time-zone database now gives a different chart than the one saved, the user should be told on the error output. This matters because the tz database changes over the years.

Right now PrintCard calculates from card.birth alone. For a clock card it adds a single "По часам:" line built from ClockText, the place and the zone. The stored card.clock is never converted again, so the output differs from what `--clock` prints. The JSON output has no `birth_time` part at all. Now that ClockEntry is the birth_time library's own BirthTimeEntry, I can hand the kept entry straight to birth_time::Convert. I can also reuse ChartInputOf, AppendStepsText and AppendBirthTimeJson, so the card and `--clock` share one formatter instead of keeping two.

The plan is to convert the entry inside PrintCard and take the chart input from the result, keeping the card's sex. I considered keeping card.birth as the authoritative chart. I reject that because the promise is "what --clock gives", and a stored period can drift when the tz database changes. The drift should not be silent, though. If the converted input differs from card.birth, I write a line to err that shows the new date and period. There is a second edge case: if Convert throws BirthTimeError, for example because a zone has vanished, I fall back to the saved chart and report why. PrintCard therefore needs the err sink, and its caller must pass it. The local Say helper goes away in favour of the shared variadic Say, which probably lives in a common CLI header; that is worth checking.

In text mode the steps come after the card header and notes and are followed by a blank line, then the chart. The old "По часам" line goes, because the steps replace it. In JSON mode I splice `,"birth_time":{…}` into the chart object before the card and extended tails are added, keeping the same pop_back pattern the extended tail already uses.

The test builds a hand-entered Samara card with no place and no latitude, and runs `--clock` with matching arguments. It reads back the period the conversion gave, stores that on the card, and then checks three things. First, the `--card` text output equals the card header followed by the `--clock` output byte for byte, with empty err. Second, the JSON output starts with the `--clock` JSON minus its closing brace and newline, followed by the card object, and includes the `birth_time` clock "09:30". Third, a copy stored with a different period still prints the clock chart, and err contains "дает другую карту".